When a Be point is given or a Be profile is opened, the thread address goes into the Be request as raw text after "u=d:". Its own "?", "&" and "=" then mix with the request's parameters, so the server may read the wrong thread. The address should be percent-encoded as a single value.

Right now GivePoint and ShowProfile put the thread URL into the point and profile addresses exactly as it comes. In this test the point request path ends "u=d:http://h/test/read.cgi?bbs=b&key=1", so "key=1" reads as a separate parameter of the /be/point request and no longer as part of the thread address. The profile URL has the same problem. I want the "<url>" part encoded before it is put in, with the same helper the window-level test uses to build its expected value, MonaUtils::UrlEncode. That way ":", "/", "?", "=" and "&" all come out as percent escapes. The member id goes in as it is.

This test should pin down the exact encoded paths for both commands. The point case should cover a query with "&" in it, and the profile case should cover a trailing slash. The error count stays at one. In the window tests the prefix check can tighten to "http%3A%2F%2F".